At fine resolutions the run spends a noticeable time forming the weights of the interpolated sum before it plots its first screen. During that time the window should keep answering events, and pressing Stop should end the run before any screen is computed or plotted.

The other RunCalculation tests already show that events are handled within a screen when computing takes long. What no test pins down is the stretch before the first screen, when the node weights are being formed. At a resolution of 1E-06 with a step of .1 on the Mirror Number Grating pattern, that stretch is probably long enough that a user presses Stop in it. I want the driver to poll the host there as well and to honour a Stop at once, instead of only noticing it once screens start. The node building in the engine is being reworked alongside this, and that still needs a look for how it yields to the driver.

The test sets the event interval to zero, so the very first events call happens while the weights are being formed. It has RecordingHost stop on that first call. It then expects RunOutcome::Stopped, a call log of exactly "scene 5" followed by "events", and no plotted x values. This pins down that the Stop arrives before any screen, not after the first one.